The test that compares the link library against the reference LAPACK cannot run cleanly under ThreadSanitizer. The two libraries are loaded differently depending on whether AddressSanitizer is on, and the out-of-memory test assumes malloc can fail. Both should behave the same under either sanitizer.

Today `openBoth` loads the link library with RTLD_NOW | RTLD_LOCAL. It loads REFERENCE_LAPACK64 the same way only under `__SANITIZE_ADDRESS__`, and otherwise adds RTLD_DEEPBIND. So a ThreadSanitizer build takes the DEEPBIND path, and the sanitizers probably refuse or mishandle that flag just as ASan does. I could extend the `#if` to cover `__SANITIZE_THREAD__`, but that keeps two loading modes whose results can differ. Loading both libraries with RTLD_LOCAL already stops either one from binding the other's routines, which is the isolation these tests need. Dropping DEEPBIND everywhere gives one path. The reference library may then resolve some symbols from the global scope before its own, so I'll check it exports nothing that the executable also defines.

`NoMemoryForAnImageRefusesTheCall` depends on allocation failing and returning, which then produces a negative INFO. Under ASan or TSan the sanitizer's allocator ends the process instead, so the test must skip for both sanitizers. The remaining tests should pass unchanged in plain, ASan and TSan builds.